In Ukrainian mode the report prints the vehicle category in the genitive from a Russian/Ukrainian pair hard-coded in the report writer. The vehicle window's list takes its names elsewhere, so the two can disagree. The report should use the same category names as that list, in Russian or from the Ukrainian interface text table.

Today ReportCategoryGenitive picks a genitive from kGenitiveRu or kGenitiveUk by index 0 to 10. Category 11, the user's own, returns ownGenitive in full, and anything outside the table returns an empty string. Because the Ukrainian names are compiled in, they ignore "data\02.dat", which ReferenceData already loads into Texts in Ukrainian mode. I'll add a CategoryNames member to ReferenceData beside Texts. LoadReference fills it from the table when ukr is set and leaves the Russian default otherwise. I'll carry it on ReportInputs, copy it in ProgramReportInputs, and have categoryGenitive call genitiveOf. That lets me drop the static tables and the free function instead of threading a language flag through.

The behaviour for category 11 and for out-of-range indices has to stay the same. The golden Ukrainian report tests now have to load the names from the built test data. The categoryNames test should pin a whole multi-word name such as the tractor unit's "сідельного тягача".